Copying a macro today gives it fresh random amounts, so the copy does not sound like the original unless every caller remembers to carry the amounts over separately. A copy should keep the original's random amounts by default, so it plays exactly as its source does.

Right now the Macro copy constructor copies the stored settings, resets morphFactors and then calls redrawRandomValues(), which makes a new random table. Any caller that needs the copy to sound like the original, such as undo in applyMacroListAction bringing back removed macros, has to call keepRandomValuesOf() afterwards. That two-step pattern is easy to forget. So I'll make the constructor take other's table via randomTableNow(), storing the values and setting the origin itself. Then I can drop keepRandomValuesOf() altogether instead of keeping it as a redundant extra step. The header comment should say that a copy the user makes as a new macro draws new amounts itself.

The old helper locked randomTableMutex. During construction no other thread can see the new object, so it probably doesn't need the lock. randomTableNow() on the source should still guard the read.

Callers need updating. In the undo path the explicit call goes away. The JSON round-trip test no longer calls it either. The copy test should now expect valuesOf(copy) to equal valuesOf(m), while lastTransposeSteps, driftFactor and adjusterStep still start afresh. Any user-facing duplicate path still needs a look so it explicitly redraws.